When the theme changes, the character basic panel repaints its background straight to the newly chosen theme's colours. The rest of the window follows the colours actually on screen. The panel should stay in step with the window, so nothing flashes ahead of it during a switch.

Today CharacterBasic::applyTheme listens to ThemeSwitcher::themeChanged and sets the palette's Window role from colors().secondary, which is the selected theme. ThemeSwitcher now keeps the colours currently on display apart from the selected theme, probably so a switch can ease across. MainWindow, StopSlider and FooterPanel are moving to shownColorsChanged and shownColors(). If this panel keeps reading colors(), its secondary fill jumps to the target at once while its surroundings are still part-way through. That mismatch is the cause.

The fix is to connect to shownColorsChanged and read shownColors() in applyTheme. I am not adding a second listener on themeChanged, because that would repaint twice and could apply the target colour early. The constructor's direct applyTheme() call stays, so the first paint uses the shown colours. Other widgets that still read colors() need a look. A test should check that, mid-switch, the panel's Window colour equals shownColors().secondary and not colors().secondary.